The scroll bar that sits beside the memo text lists, in the property editor and in saved forms, everything the base control classes publish: caption, font, colour, client size, a long run of events. Almost none of it means anything for a scroll bar. It should offer only what it actually uses, in an order that reads sensibly for it, and still keep its rounded-corner settings.

Today TWinControl publishes a long list for every control: place and size, but also ClientWidth, ClientHeight, Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible and a run of events. TVShapedPanel then adds the six corner properties, AngleRoundX through AngleRoundRightBottom. So TVMemoScrollBar inherits all of it, and its own few properties come after that list. The fix is to have the base publish only Left, Top, Width and Height. Each class then declares again, with the same accessors, the properties it uses, in the order it wants. For the scroll bar that means Align (with its "Default Align" of alNone carried along), ShowHint and Hint, then its scroll colours, VMemoText and ScrollType, and the six corner properties last. Hiding properties per class through some filter would leave the order fixed by inheritance, so redeclaring is the better way.

The getters and setters stay where they are, so the redeclarations only need names and accessors that already exist. The base used to give Hint a default of "" and ShowHint a default of False. I still need to check how the streamer handles a property with no default entry before I decide whether to repeat those. TVEdit, TVMemoText and TVComboBox need the same treatment, or they lose their corner properties and anything else they rely on. A test should list the scroll bar's published properties by name and in order, check that Caption, Font and Color no longer appear, and check that the corner values and Align survive a save and reload.